The settings header still uses the old naming style: types carry a leading "T" (the colour type, the settings struct, the version, folders, recent-files and window-placement types), and fields and parameters are capitalised. The rest of the Qt code, including the new main window, expects plain type names, camelCase members and lower-case parameters, so every caller has to mix two conventions. The settings struct and its helper declarations should follow the project's current naming. Stored settings, defaults and behaviour must stay exactly as they are, so existing configuration files keep loading unchanged.

Today the header declares TKorvelSettings, whose members read like ShowHint, DisplayMode, Folders, RecentFiles, MainWindow, BaseColor, RGBProfile and so on. Their types are TProgramVersion, TKorvelFolders, TRecentFiles, TWindowPlacement and TColor. ReadSettings and WriteSettings take a QSettings& named Store. The free helpers IsNonNegativeHexNumber and ColorToStoredHex take Text and Color. Nothing here is wrong in behaviour. The problem is that the main window now holds the struct as m_settings and wants to write m_settings.folders, which clashes with the capitalised fields and the T-prefixed types.

The plan is to rename types to their unprefixed forms. The colour type becomes Rgb, and kInitialBaseColor switches to it. Data members become camelCase: showHint, displayMode, folders, recentFiles, mainWindow, baseColor, rgbProfile, cmykProfile, eyedropSampleWdt, tipIndex and the rest. Acronym-led names like RGBProfile become rgbProfile rather than rGBProfile. Parameters go lower case. Member functions and free functions keep their PascalCase names (ReadSettings, WriteSettings, IsNonNegativeHexNumber, ColorToStoredHex). That keeps the set of callers that need touching as small as the field renames force, and it matches how the rest of the code still names functions.

The one thing that must not move is the on-disk format. The group names ("General", "Base Color", "Recent Files"…) and value names ("ShowHint", "CurrentColor", "RecentFile_%.2d", "RecentFilesCount") are string literals in the implementation. Some of them coincide with the old field names, so a blind search-and-replace could turn QStringLiteral("ShowHint") into "showHint". That would silently orphan every user's stored values. I will rename only identifiers and leave every literal alone. The same applies to the hex format, which stays as six upper-case digits.

In the implementation, the definitions follow the declarations. The settings-key helper type loses its prefix too, and local parameters such as Key, Name, Default, Number, Store and Recent go lower case. Default cannot simply become default, which is a keyword, so it becomes defaultValue. For IsNonNegativeHexNumber's definition I'll call the parameter textValue. A declaration and a definition may use different parameter names, so the header's text is fine. The comment about the recent-files list follows the member rename to onChange. A few prose comments still spell the old capitalised names (Version, SettingsVersionChanged, ShowMainMenu, DisplayMode, Store, Text), and they probably deserve a tidy pass later, but that isn't required for this change. Beyond this file, everything that touches the struct needs a look: the folders type's fields (autoSaveFolder) and the recent-files, window-placement and colour types wherever they're declared.

The tests change with it. The fixture's FDir becomes m_dir. ReadFrom returns KorvelSettings. Every field access moves to the new spelling, for example s.folders.autoSaveFolder and s.colorValueFormat = cfHSL. The assertions themselves must stay identical. EmptyStoreGivesTheTableDefaults should still show that "current" defaults keep the preset values while fixed defaults (showMainMenu true, displayMode 3, eyedropSampleWdt 3, firstRun true, settingsVersionChanged false) replace them. The hex switches should still come back true.

What the tests should pin down is that a store written before the rename reads back the same after it. A round trip through WriteSettings and ReadSettings on a fresh QSettings should return every field unchanged. A check on the raw keys in the file, that "General/ShowHint" and "Base Color/CurrentColor" exist under those exact names, would catch any literal that slipped in the rename. Since the change is mechanical, a clean compile of all callers plus the unchanged expectations is the main evidence that behaviour is untouched.